The debug log window rewrites its whole text every second whenever a new line arrives. In a long session this gets slow, and it throws the reader back from the place they had scrolled to. New lines should simply appear at the end. Everything already shown should stay untouched.

tmrRefreshDebugLogTimer already skips the update when the log text equals m_shown and the document is unmodified. In every other case it calls setPlainText with the full text. That is right for a hand edit, but most ticks only differ because lines were added at the end. Relaying the whole document then costs time on a long run and resets the scroll position. When nothing was edited, and the new text is m_shown followed by the CRLF separator and more text, I can call appendPlainText with only the tail. appendPlainText adds its own paragraph break, so I drop the leading CRLF. I also turn the CRLFs inside the tail into "\n", which probably matches how setPlainText would have split them.

Some cases must still fall back to a full replace: a hand edit, a cleared or shortened log, a prefix that no longer matches, or a tail that does not begin with CRLF. In all of these, setModified(false) and updating m_shown stay as they are. A test should check that a tick that only adds lines keeps the scroll position and ends with exactly the text setPlainText would give. It should also check that an edit or a reset still restores the full log.